The simulated beacon reports in this test code take their date and time strings from the machine's locale. Under a locale with non-Western digits they come out in other numerals, unlike what the real receptor sends, so the tests can break or mislead. They should always use plain ASCII digits.

In scanReports, each scan time is an offset from a fixed UTC start, and the date and time strings are built with QDateTime::toString using the "ddMMyy" and "hhmmss" patterns. QDateTime::toString with a format string goes through the system locale. On a machine set to, say, Arabic or Persian digits, the fields probably come back in native numerals. The receptor always sends Western digits, so the parser under test gets input it would never see in the field. The fix is to format through a fixed locale, QLocale::c(), with QLocale::toString(QDateTime, format). I would rather do that than set a default locale for the whole test process, since that hides the intent and leaks into other tests.

The patterns contain no month or day names, so only the digits are affected. I need to include QLocale and leave a short comment on why it is used. Any other place that builds receptor strings with toString probably needs the same look. A test could set QLocale::setDefault to a locale with native digits and check that the generated date and time fields contain only the characters 0–9.